The --analyze mode works apart from the rest of the converter today. It takes the decoder's state and a bare JSON record, runs the default decoder itself, and reports its own outcomes, so the main driver has to handle it as a special case. Since the run now gathers its blocks, images, record and protected files in one place, analysis should report through that same place, and the choice of which decoder runs should stay with the driver. The report, the picture and the exit codes must stay as they are, and a pipe must still be refused with a clear message.

Right now analyze_recording does the whole job in one call. It refuses a pipe with kNotSeekable, measures the blocks, the levels and the foreign signal, then seeks back to the start and runs decode_tally on the DecoderState it was handed to fill a->defaults. After that it prints, records, and builds its own ProtectedFiles holding only the input before writing the SVG. That leaves two problems. The decoder-specific state is tied to analysis. And the plot could overwrite the -o file, because only the input is protected.

I will split the function in two. analyze_measure does the measuring passes and returns false, after printing the pipe message, when lseek fails. It also stores data_start in Analysis, because the caller now runs the default decoder quietly from that offset into a->defaults through the mode choice. analyze_report takes the finished Analysis and the BlockSink. It prints, records into sink->record when --report is on, and writes the picture while protecting whatever the sink protects. A plot that cannot be written then becomes a failure of the sink's outputs and is no longer a status of its own. I could keep the enum and pass the sink in, but then analysis would still own the decoder run, so I am not taking that route.

The header moves its includes from decoder/ to sink/ and drops AnalyzeStatus. The driver's analyze() wrapper goes away, and convert() has to run measure, then the default decode, then the report. It must still map a refused pipe to kExitParameter and a failed plot to kExitUsageOrIo. Tests should check that a pipe gives the same message and exit code, that the plot refuses to replace the -o file, that default_ran and the defaults tally match what the old code produced, and that the --report record keeps its analysis section.